Charts take their text from the application's font when no family is given, so labels and titles look different, and measure differently, on each machine and platform. Charts drawn on campus report worker threads can also misbehave on Windows when Qt's per-thread font caches are torn down. Charts should always use one typeface of their own and draw reliably off the main thread.

Today ChartLayout::build resolves an empty family through QFontInfo on QGuiApplication::font(), so the layout depends on whatever font the desktop provides. Style::font() then builds a QFont by hand from family, pixel size, bold and italic, and ChartPainter's text() repeats the same construction. The measuring side and the drawing side each make their own QFont, and nothing makes sure they agree on anything beyond those four fields. I want a single place that supplies the charts' typeface. That place resolves the default family and builds the font, and both the layout and the painter go through it. This is better than keeping the application-font fallback and simply adjusting it, because the fallback is exactly what varies between machines.

Other things have to follow. The comments on ChartLayout::build and ChartPicture need to name the charts' own typeface. The QFontInfo and QGuiApplication includes are no longer needed here. CampusWorkers draws charts on its own threads, and Qt's per-thread font caches must be torn down by the thread that made them, so those workers should become QThreads. A test should check that build with an empty family gives ChartFont::resolvedFamily() to every text item, whatever the application font is.